On i3 under X11, the front-application tracking does not work properly. i3 answers the same IPC as sway, but its tree carries no pids, so the IPC source cannot say which process is in front. On an X11 session the active window does name a pid, and that is the better source there. Once the X source is in use, the process it reports should also get a proper name for programs that have no bundle or desktop identity. The X server's window class for the active window already carries that name.

Right now ChooseFrontSource sends any session with SWAYSOCK or I3SOCK to the sway source. Under i3 on X11, that source sees windows but no pids, so the front process cannot be resolved. I want I3SOCK to pick the IPC source only when DISPLAY is unset. An X session then falls through to the X source, FrontProcessFromX, which reads the active window's pid. The header comment describing the source choice has to say the same thing. Sway still keys on SWAYSOCK.

The X path currently hands only a pid to GetProcessForPID. When LookUpName later names that process, CorvimusFrontWindowOf(pid) has nothing to offer, because no compositor reported the window's identity. The KWin path supplies resourceClass and resourceName. Their X equivalent is WM_CLASS: two NUL-terminated strings, first the instance, then the class. I'll fetch WM_CLASS for the active window in FrontProcessFromX and store it in a file-level WindowIdentity together with the pid. LookUpName then uses that stored identity as a fallback, only when the compositor lookup returns nothing and the pids match. Storing one value is enough because only the most recent front window matters, and the pid check keeps a stale class from being applied to some other process.

Edge cases in the parsing. The property can be missing, or its reply null. The value can lack the trailing NUL, or contain only the instance. I reset gXWindow before every read so an old class never survives. The request asks for a length of 256 from offset 0, so very long values may be cut off; the substr arithmetic still works when the second NUL is absent. Tests should cover: the environment choice with I3SOCK plus DISPLAY, and I3SOCK alone; WM_CLASS values with both parts, with only the instance, and empty; and a pid mismatch, where the stored identity must be ignored. One open point to check: a name cached in gNameCache from before the class was known may keep winning over the new identity.